All of Tinvoicer's audio path lives inside the VST 2 effect class. The zero-phase frame processor, the gain-to-output-factor curve, the deferred history clearing after suspend, and the block loop that allows in-place buffers are all there. Any other front end must include the VST host layer or copy that logic, and a copy could drift from the plugin's output. I want the audio processing available on its own, without any plugin format, so other front ends and tests can run exactly the same bits. The VST effect's behaviour, latency and parameters must not change.

Today ZeroPhaseEffect owns a unique_ptr to a ZeroPhaseProcessor. That processor class is declared in the effect header, next to the free function outputFactor. The effect also keeps an atomic historyStale flag and a templated run. run does the following in order: opens a FlushDenormalsScope; swaps the stale flag and resets the processor if suspend raised it; computes the factor once from the relaxed gain; then feeds the processor in runs of 256 samples. Each run is read before its outputs are written, so the host may pass one buffer as both. process and processReplacing differ only in the write lambda. None of this needs VST, but it all sits behind host/effect_base.h.

I plan to move the processor, outputFactor and that loop into a format-free core under effect/core/, with a ZeroPhaseCore class as the single owner. The effect keeps only what is VST-specific: programs, the atomic gain that setParameter writes, the depth mirror, and frameSize, which now defaults to the core's kFrameSamples instead of a bare 1024. The effect holds the core by value. The constructor still passes the chosen kernel through. Depth goes to the core's setDepth, and frameProcessor() forwards to the core, so tests that read the processor's depth keep working. I prefer this to moving only ZeroPhaseProcessor out. Suspend's deferred reset, the denormal scope and the in-place run loop are exactly the parts a second front end would get subtly wrong. The stale-flag handshake in particular must live where the history lives. The effect header then no longer needs spectral_processor.h directly, and the .cpp drops cmath, algorithm and the flush-denormals include.

Two edge cases matter. Suspend can arrive on another thread, so the core has to keep the relaxed-load-then-acquire-exchange pattern and only clear on the audio thread. The factor must still be computed under the processing call's float mode, so its bits match what the Gain display shows through outputFactor. The accumulate path (process) must keep its double-precision sum with a single rounding. The core's interface needs a way to express both writes, and that still needs settling. The test helpers also generalise starting a server process and a JACK client by port name, probably so a front end other than tinvoicer-live can be launched against the private jackd.

Tests should pin down that the effect's output is bit-identical to before on every kernel, for both process and processReplacing. They should use in-place buffers and call lengths that are not multiples of 256. A suspend followed by processing must start from cleared history. outputFactor must still give 0.1, 1 and 10 at gains 0, 0.5 and 1, within float rounding. Latency must still equal one frame.